The option parsing for the export tool can only be used all at once. It takes the whole argument list, reads every option and then judges the finished command. A caller that supplies options in parts cannot use it. The Python module is such a caller: it gives a track's options when the track is read and the outputs' options when it is written. That caller needs three separate things: reading options without judging them, checking how each section's options fit together, and checking the whole command. The command-line tool must behave as it does now.

Right now ParseExportArgs builds a QCommandLineParser from OptionsByName and reads each option through its reader. It collects the positional arguments as tracks and returns early for help or version. After that it calls a file-local Check. Check rejects a clash between output choices found by FindOutputClash, an empty track list when generate is 0, and an empty outputs list. Last, it runs every OptionSection's check. Everything sits inside one call, and Check can't be reached from outside this file. A caller that gets only a track's options first can't read them without also meeting the "nothing to write" or "no track file given" rules, which only make sense for a whole command.

I'll split the work along lines the code already suggests. ReadExportArgs is the reading loop, ending once the positional tracks are added. CheckSections is the loop over OptionSections. CheckExportCommand holds the clash, track and output rules and then calls CheckSections. ParseExportArgs then just combines them. It reads, returns the result as is when it is an error or when help or version was asked for, and otherwise passes any failure from CheckExportCommand through Fail with its message. That keeps the command-line path doing exactly what it does now. I could have added flags to ParseExportArgs to skip the rules, but three plain functions are simpler to call in parts. The header has to declare them, with a comment that says which half does what.

One edge case: before, help and version returned before any checks. With a failed read now folded into the same early return, the order is unchanged. Tests should cover four things. ReadExportArgs accepts options for a track that has no outputs. CheckSections rejects a bad combination within one section. CheckExportCommand still reports the output clash before the missing-track message. ParseExportArgs gives the same errors as before.